The ODBC fetch code fills the result's cell values as a standard-library vector, while the data set that reads them works in Qt sizes and casts every index to size_t. The values should be held in Qt's own list type so fetching and reading share one container and index type.

Right now both fetch paths fill `result.values` row by row, column by column. `fetchEachValue` reads every cell with `readColumnValue`. `fetchBound` takes each cell from the bound buffer when one exists and otherwise falls back to `readColumnValue`. `TADODataSet::FieldByName` then computes the flat index `current_ * columnNames_.size() + i` and casts all three parts to size_t. The cause is that the container is a std::vector. Moving `values` in the result struct to a Qt list, probably QList<QVariant>, lets the data set index with qsizetype directly. That drops the casts and any conversion when the data set takes over the values.

QList would still accept push_back, but append is the idiomatic Qt call and matches the rest of the Qt-side code. The row-major order and the bound-or-read choice stay exactly as they are. Any other code that treats `values` as a std::vector still needs a look, such as code that calls reserve with size_t or takes iterators. A test should check that cells come out in row-major order and that `rowCount` matches the rows fetched. It should also check that `FieldByName` returns the right cell on a later row, for both the bound path and the per-value path.